Today any code that holds a CDatabase can change it: the add methods, the player, team and league lookups hand back writable records, and fields like the highest player id and the language code are plain public members. Nothing stops a view, search or label routine from quietly editing the database. Reading should stay open to everyone, while changes should only be possible where access has been explicitly granted, such as loaders, saving and editing commands. The database tests still need a clear way to set up and change state, and their expectations must keep passing.

In the database tests everything goes straight through CDatabase. The local addPlayer and addTeam helpers call db.addPlayer and db.addTeam. Tests write through db.player(n)->destinationTeamId and copyMark, call db.team(10)->addIncoming, and call db.copyTeamFull. The highest player id is read as a bare field, db.highestPlayerId. So every caller gets full write access, and the compiler cannot tell a harmless lookup from an edit.

My plan is to move the mutating surface behind a separate builder or gate object. CDatabase keeps the read side: labels, counts, isInternational, listedPlayers and read-only record lookups. Adding records, getting writable records, copyTeamFull and setters like the language code go onto the builder. I prefer this to other options. Adding const overloads alone does not stop a non-const holder from editing. Making tests friends of CDatabase would spread special cases through the class. The editing commands elsewhere will take the gate object (pasteTeamIntoLeague, copyTeamToClipboard), and saving will apply its result through it. That way the permission shows up in the signatures.

For the tests I want one small shared include that gives a build(db) and gate(db) shorthand, so each write site is a short rewrite. I include it at the top of this file. The helpers and every write go through build(db). Reads such as db.playerLabel, db.playerCount and db.isInternational stay on the database unchanged. highestPlayerId becomes an accessor call, highestPlayerId(). That keeps the value readable without letting anyone assign it.

One edge case needs care. After an imported player 0x30005 is added, the test still expects the highest id to be 0x30005. So the builder's addPlayer must keep updating that value exactly as the direct add did. In the international and listed-player tests, writes through the builder must land on the same records that the database's read methods then consult. They must not land on copies. If the builder ever returned a detached record, isInternational(1) would stay true after the move away, and listedPlayers(10) would not give {1, 3, 4}. copyTeamFull on the builder must still copy id and players and leave modified at zero.

The other test files change the same way: the game writer, editing/find and sample-game tests, plus the language-code setter. Production callers of the old writable accessors also need moving, and I still have to look through those. The existing expectations are the test: with the assertions untouched and only the routes of mutation changed, the suite should pass as before. A successful compile also shows that reads no longer need write access.